Compiling a regular expression spends too much time on small heap allocations. Containers grow one element at a time, and every parse-tree node is allocated separately. The wanted outcome is faster compiles for typical patterns, with identical matching behaviour, since patterns are often built at run time.

In this file, TREStateList::NewState pushes one slot onto FHeads and FTails for each new state, starting from empty vectors. The early growth steps therefore reallocate and copy several times. In TRENFA::CollectGroups, the traversal stack starts with only the root, so it also grows from a tiny capacity. I plan to reserve 64 entries in both state vectors when the first state is created, and 32 for the stack before pushing the root. Reserving only when FHeads is empty keeps the cost to one time per list, and larger patterns still grow normally. Pre-sizing from the expression length is possible, but it is a guess with no clear benefit.

Elsewhere, the node pool becomes a deque of TREBinCode in place of vector of unique_ptr. Appending to a deque never moves existing nodes, so raw pointers handed out by NewBin stay valid. The parser signature and the local pool in REBuildProgram change with it. Tests should confirm that group numbering, NFA structure and match results are unchanged for patterns with more than 64 states and deeply nested groups.